The command-line tool reads every file it is given (algorithms for format and translate, ini files for the ini command) by pulling in the whole thing without checking what it is. Point it at a device, a FIFO or a huge file and it can hang or try to hold the entire content in memory. It should refuse such a file before reading any of it. It should say why on stderr next to the usual "cannot read the file" message, and the exit status for each command should stay the same. Case files, language files and the editor's algorithm loading need the same behaviour.

Today ReadFileBytes guards only against directories with std::filesystem::is_directory. It then opens an ifstream and streams rdbuf into an ostringstream. A character device or a FIFO passes that check, and the read either never ends or grows without limit. So does an oversized regular file. The callers, ReadDocument and ShowIni, each print "cannot read the file" themselves, so there is no place that could add a reason.

The project now has a shared bounded reader, ReadBoundedFile in vlm_BoundedRead.h. It returns a TReadOutcome and refuses non-regular or too-large files before reading them. I want ReadFileBytes to delegate to it rather than add its own stat and size checks. A second copy of those checks here would drift from the case-file loader, the language loader, TIniFile and the Qt algorithm reader, which all switch to the same call. That lets me drop the filesystem, fstream and sstream includes. Once the function knows the outcome, it should print the message itself. It appends ReadOutcomeText only for roNotRegular and roTooLarge, because those are the cases where the reason is ours and not the system's. The two callers then return false or ceUsage without printing, which avoids a duplicated line. Any other failure keeps the plain "cannot read the file" wording.

Directories should probably count as roNotRegular now, so their message also gains the reason. That is acceptable but worth confirming. ShowIni reads the bytes and then builds a TIniFile, which reads the file a second time. The first read already rejects bad files, so TIniFile's own refusal is only a second guard. Tests should cover a few things: a FIFO or /dev/zero given to format and to ini exits with status 2 and prints the reason; a missing file still prints the plain message; stdout stays empty in each case.